When `fundora --print ... --pdf` cannot keep the report's pages, for example because the private place it uses under `XDG_RUNTIME_DIR` is blocked by a plain file, the command says there is nothing to preview. That sends the user looking for missing data when the real fault is on disk. The command should still exit with 1 and write no PDF. It should say that the pages could not be kept and give the underlying reason, not report an empty result.

In `runReportCommand`, once the generator succeeds, the only remaining check is `pages.isEmpty()`. If it is empty, the command prints `texts.nothingToPrvwText` and returns 1. The pages object can fail on its own, for instance when it cannot make its private directory. In that case it holds no pages, so the failure is reported as an empty report. The object probably already records the reason in `errorString()`, and I expect that text to say no private directory for the report's pages could be made. I want that checked before the emptiness test. If the string is non-empty, I print a line saying the report's pages could not be kept, append the reason, and return 1. The order matters because a failed store also looks empty. I considered folding the check into the empty branch, but that mixes two meanings. A separate earlier return keeps "nothing to report" for the case where the data really has nothing to show.

For the test, I run the real binary with `XDG_RUNTIME_DIR` set to a temporary directory with owner-only permissions. Inside it I put a file named `fundora-report` so the pages cannot get their directory. The test should check four things: exit code 1, stderr containing the directory message, stderr not containing "Nothing to Preview", and no PDF written. The existing test for a truly empty report stays, so the two cases remain apart.